The full view's columns are addressed everywhere by bare integers: the address is 0, the fields run from 1 to 41, and the Qt model adds one to each section to skip the address. The source-field table has a similar off-by-one, taking a rule's position plus one as its column. These numbers drift silently. A rule table or name table that is one entry short still compiles and gives wrong or empty names and titles. Columns should be referred to by what they are, and a table that falls out of step should fail to build instead of misbehaving at run time.

Today kRules is a std::array of FieldRule sized kFullViewColumnCount - 1. MakeFields walks it by index and sets field.column to i + 1. It takes the name from FullViewColumnName of that number. It builds each value's text by setting one value into a decoded empty command, encoding it back to a word, and calling FullViewCellText(word, 0, column). FullViewCellText then decodes the word again and switches on integers 0 through 41. Nothing ties the forty-one rules to the columns they claim. A rule inserted in the wrong place, or one left out, shifts every later field's name and texts, and the compiler says nothing.

The other side is moving to a Column enumeration. FullViewCellText now takes CommandFields and a Column, and switches on Column::Address, Column::RegAddrB and so on. There is a kFullViewColumns sequence for whole rows and a kFieldColumns sequence for the field columns without the address. The model now maps a section through kFieldColumns instead of adding one. So this file has to stop passing ints. It also no longer needs to round-trip through EncodeCommand just to get text back, because the cell function accepts the fields directly.

I am considering two ways to do this. One keeps positional rules and derives the column as kFieldColumns[i]. That removes the + 1 but still lets a misordered rule quietly take another field's name. The other stores the Column inside each FieldRule and checks the table against kFieldColumns at compile time. I am choosing the second. Each rule then names its column right next to its member pointer, which makes a mismatch obvious when reading the table. The array is sized from kFieldColumns.size() instead of kFullViewColumnCount - 1. It becomes constexpr so that a static_assert using std::ranges::equal with the projection &FieldRule::column can confirm one rule per field, in column order. For that to work, the Flag, Number and Trigger helpers must take the column as a parameter. The hand-written CounterCounts entry, which uses GetCounterCounts and SetCounterCounts, gets Column::CounterCounts as its first member. The loop becomes a range-for, and field.column is assigned rule.column.

There are some edge cases. SourceField::column must be able to hold a Column. If it is still an int, assigning the enum will not compile, so that declaration probably needs a look. FullViewColumnName must accept a Column, which the model's use suggests it already does. The std::span aliases and function pointers must be usable in a constexpr array. They point at constexpr arrays and functions with static storage, so that should hold, but the build will confirm it. The static_assert needs the algorithm header reachable for std::ranges::equal. I also need to check that kFieldColumns is constexpr, or the assertion cannot be evaluated.

The texts keep the same meaning: each value is set into a decoded empty command and rendered with address 0. The only difference is that the fields go in directly, so a field whose set/get pair does not survive encoding would now show the set value rather than the re-decoded one. CounterCounts is the one to watch, because it is stored inverted as CounterHold. Its setter and the cell's !CounterHold should stay consistent without the encode step.

For tests, I want a check that each source field's column, name and texts match FullViewCellText for that column over every value. That covers CounterCounts and the trigger fields in particular. I also want a check that the number of fields equals kFieldColumns.size(). The compile-time assertion covers ordering, and the existing full-view tests, now keyed by Column, cover the cell texts themselves.